Text wrapping in the painter decides whether a line fits by the ink of its last glyph where it overhangs, not just by how far the text advances. Every drawing surface therefore has to report glyph overhang, which is hard to match everywhere the core paint now runs, including the web canvas. Wrapping, alignment and text width should all follow the text's advance as drawn, through one simple measure.

Today `Painter::text` wraps with a measure that takes the larger of `advance` and `inkRight` from `Surface::measure`. `QtSurface::measure` builds that `TextExtent` from the layout's natural width, then widens it by the negative right bearing of the text's last character. Alignment and `textWidth`, though, use only `advance`. So wrapping follows one rule and placement another, and every `Surface` must supply overhang data. That is probably awkward for the canvas surface the web mirror now paints through. I will drop `TextExtent` and replace `measure` with `advance`, which returns a single double: how far the run advances as it is drawn. Wrapping, alignment and `textWidth` will all go through it. In the Qt surface the cache keeps its key and size limit and stores plain widths. The bearing lookup goes away, along with its non-empty guard. `textWidth` still returns 0 for empty text before it asks the surface.

Every other implementation of `Surface` still needs a look and a rename, probably the web canvas surface and any test fakes. A test should pin down that a line whose last glyph overhangs, but whose advance fits the box exactly, now stays on one line. It should also check that the aligned x of a line is unchanged.